A later start hands its targets to the running copy, which takes every one of them, however many come. A drop or a paste already stops at a cap, but a hand-over or the first start's own arguments do not, and thousands of targets can stall the running copy. Both should take at most as many as a drop does, and the sender should be told how many were left out and why. Separately, if the user's runtime folder is private but not writable, no socket is made and every start runs its own copy. That folder should be passed over like any other unusable one.

Today SingleInstance::answer judges every target in a request through the Accept rule, in order. It counts what is accepted, adds each refusal line, and folds any excess into "N more not added". Nothing bounds how many targets are judged, so a huge request keeps the running copy busy, and any request behind it waits. The first start, which reads its own command line, is probably just as unbounded, even though pastes are held to a cap (the paste tests report "4000 shortcuts added").

I want the cap to be part of SingleInstance rather than of the caller. The Accept rule judges one target and cannot see the whole request, and the cut has to come before any judging so that the answer goes out at once. So the constructor takes a maxTargets, defaulting to the int maximum so existing callers keep their behaviour, and clamped at zero. answer() trims the received list to the cap and counts what was cut. After any refusal lines and the "more not added" line, it appends one line about the cut. That line comes from a static beyondCapText(beyond, max), so the first start can print the same words to stderr rather than a second phrasing. The application then has to pass its paste limit when it builds SingleInstance, and apply the same cut to its own arguments. That part still needs a look.

The counting is where it is easy to go wrong. The cap applies to targets received, not to targets accepted, so a refused target inside the cap still uses a slot. In the hand-over test the cap is 3 and five targets are sent. "one", "refuse me" and "two" are judged, and "three" and "four" are cut. The taken list must be exactly one and two, and the answer must read "2", then "refused: refuse me", then "2 more not added: at most 3 are taken at once". That pins the order of the lines and shows the leading count covers only what was taken. For the first start I use a real process with 4003 URLs. The profile must gain entry 3999 and never entry 4000, and stderr must carry "tessaflow: 3 more not added: at most 4000 are taken at once". The wait on the profile needs a generous timeout, since writing 4000 entries takes a while.

The runtime-folder case is a different flaw. A folder the user owns with private mode passes the ownership checks, but at 0500 nothing can be created in it. The bind then fails, there is no listener, and each later start believes it is first. InstanceSocket::privateFolder probably has to test writability too, and fall back to the per-user folder under the temporary folder, as it does for other unusable runtime folders.

To test that, I take privateRuntimeDir(), chmod the runtime folder to 0500 and point TMPDIR at a fresh temp folder. I then check that privateFolder returns temp plus "/tessaflow-" plus the euid, with the reason streamed on failure. A SingleInstance must then start as First with an empty why, which means it is really listening. serverName must also start with the temp path. The scope guard has to restore 0700 before the fixture removes the folder, and put TMPDIR back or unset it, or later tests inherit the wrong folder.

These tests sit beside the existing rule test and reuse its helpers: encode, unixSocket, socketName and InstanceSocket::receiveMessage with a deadline. The client runs on a std::thread while the main thread waits with QTest::qWaitFor, and the thread is joined before anything is asserted, so a failure cannot leave it running.